Each setting's list of possible values is worked out separately in several places, including the search's coordinates and the fuzz-style settings reader. The command line takes only numbers or on/off, not value names such as msx2 or circular. All of these should draw on one definition per setting, and names should be accepted in any letter case.

Right now coordinates() builds each search axis by hand. For a check box it starts with the field's clear_value, then appends every SettingControl's value, then sorts and removes duplicates. convert_settings repeats almost the same steps, without the sort, and the command line has its own check-box special case. Because of this, every user of the setting table knows about controls and check-box kinds. The table is being reworked so that a field gives its values and value names directly. The command line needs those names, so the simplest fix is for every caller to ask the field, with f->values() here, instead of rebuilding the list from controls. I also change the comments to use member names like index_0, dither_order and color_d, which match what the options now call them.

The search depends on order. coarse_step skips every other value on scales longer than 12, so values() must return values sorted and without duplicates, as the old code guaranteed. I still need to check that it does. Mitigation is the clear case: its clear value and checked value differ, and both must appear. A test should check that each coordinate's values are ascending, unique, and exactly the values the field accepts, and that only long scales get a coarse step of 2.